The add-on's Qt messages, including the database layer's SQL statements, currently end up on the host's standard error, where they mix with the host's own errors. They should go through the host's debug print instead. Scripts and tests then get a clean standard error and can still find the debug messages.

Right now the add-on never redirects Qt's message output. Whatever Qt logs, such as the "corvo.db: SELECT …" statements, goes to the default handler and lands on standard error. The host already has DBPrintf for diagnostics. I am giving it an optional destination: if HUEPORT_DEBUG_LOG names a file, output is appended there, otherwise it goes to stderr. So I route Qt messages into DBPrintf by installing a message handler when AddOnModule::attach runs. The alternative would be filtering categories with logging rules, but that would only hide the messages, not send them to the place the host expects. Install comes before resource registration, so early messages are caught. detach restores the previous handler after the "Abnormal add-on termination" print, so that nothing calls into an unloaded library.

The test runs the picker command with QT_LOGGING_RULES removed, a snapshot path, and the log variable set. It checks that the exit code is 0, that the log contains both "corvo.db: SELECT" and "ROW_SCHEME_MAP", and that stderr has no "corvo.db".